The overland mass balance check in the contaminant example tests treats the "Negative mass" line of the summary as a loss. But clearing a cell's negative mass puts that mass back into the water, so it is a gain. Because of this, the check does not close when that term is nonzero. The run whose blocks print the mass cleared below zero should also be checked for closed balances.

Right now `expect_balances_close` checks that the overland final dissolved mass equals initial plus precipitation gain plus uptake from soil, minus infiltration, outlet flux, decay loss and "Negative mass". When a cell goes below zero and gets cleared, the solver sets it back to zero, and that adds mass to the water. So the summary's "Negative mass" term belongs on the gain side. Subtracting it only passes when twice the term fits within the 3 * rounding tolerance. That probably explains why the test `RunBlocksPrintTheMassClearedBelowZero`, the one that actually produces nonzero cleared mass, never called the balance check. I'll change the sign in the overland expression, keep the same 3 * rounding tolerance, and note the convention in the helper's comment.

The soil-side expression and the land-versus-soil hand-over comparisons stay as they are. I still need to look at whether the summary writer's own closure uses the same sign. If it subtracts the term, then the output is what's wrong and the test would expose it. Then I'll call `expect_balances_close(sum)` in the cleared-below-zero test, before the per-constituent checks. That pins the sign down for both the decaying and the conservative constituent in a run where the term really matters.